The Cordivo end-to-end tests that run inside the test LAN each carry their own copy of the same scaffolding. Every suite repeats finding the LAN directory from the environment, skipping outside the LAN, waiting for the FTP server and the handset simulator to come up, writing the Cordivo settings that point at the LAN, and launching the program offscreen with a timeout and signed exit code. The copies drift apart, and adding a new LAN test means pasting all of it again. That plumbing should live once in the shared test support. The save/update test should keep only what is particular to it, and its behaviour should not change.

Right now CordivoSaveUpdateTest derives straight from ::testing::Test and does all the LAN plumbing itself. LanDir() reads TESTLAN_DIR. SetUpTestSuite polls for up to 10000 ms, connecting a QTcpSocket to port 21 on kFtpIp and checking handset.log for "ready", and it sets a static lanReady_. SetUp skips on TESTLAN_SKIP or a missing TESTLAN_PC_NS, then asserts lanReady_, dumping both logs if it is false. RunProgram builds SharedSettings by hand: the server address, "handset" and "secret-1", the "ipcl" image path and COM port 1. It then drives a QProcess with QT_QPA_PLATFORM=offscreen, a wait of 180000 ms with a kill on timeout, and SignedExitCode on the result. The bench tool carries the same settings block and its own QProcess and QTcpSocket handling. Both hold the same knowledge twice.

I'll rely on shared support: a test::CordivoTestLanTest fixture, declared in cordivo_test_lan_test.h, that takes over the skip checks and the readiness wait; a TestLanDir() helper for the directory; CordivoTestLanSettings(directory, ftp) for the settings; and RunOffscreen, which returns a ProgramRun with ended, output and exitCode. The bench can use the same settings function through cordivo_test_lan.h. Because the fixture is gtest-specific and the bench is not, the fixture should probably sit in its own header so the bench does not pull in gtest.

I could keep SetUpTestSuite and the static flag in the base class. Instead, I expect the base SetUp to skip or fail on its own, so each derived SetUp calls CordivoTestLanTest::SetUp() first and returns early when IsSkipped() or HasFatalFailure() is true. That early return matters. Without it, the store under received/ would be wiped and refilled even when the test is skipped outside the LAN, where TestLanDir() may be empty and Store() would resolve to a relative "handset". I need to confirm that the base really does keep the once-per-suite wait and the log dump on failure. If it does not, readiness behaviour changes quietly.

RunOffscreen has to keep two details. One is the channel mode: ForwardedErrorChannel when the caller wants stdout captured, ForwardedChannels otherwise. The other is that output is only filled in the first case. The timeout path still adds a failure naming the program and returns 0. The exit code must stay signed, because ModeFourRefusesAFolderThatIsNoSave expects -2. CordivoTestLanSettings takes program_.directory(). That appears to include a trailing separator, since the bench appends "/" itself, so both callers pass the same shape to LocateSettingsFileIn.

Some things change as a result. Several includes are no longer needed here: exit_code.h, shared_settings.h, QElapsedTimer, QTcpSocket and QThread. QProcess stays, only for the channel-mode enum. Every LanDir() call becomes TestLanDir(), including the one in Announced(), the one in ModeFour's logout check, and the one that records handsetLogStart_. In the same cleanup the serial link test moves to the simulator and link-run helpers, and the settings-dialog test moves to a fake link fixture. Those are separate refactors riding along.

No behaviour should change, so the existing cases are the check. Mode three should still save the five files and the melodies. Mode four should still return -2 for a folder that is not a save, announce nothing, and still log out. Outside the LAN every case should skip, not fail. I will run the suite under ctest -L e2e and without the LAN environment to see both paths.